The resting-sockets class has a private helper that only forwards to the general close-by-index routine and is used in one place. The header comment also names the listener's socket lookup by an outdated name. Both should be tidied so the class reads plainly, with closing behaviour unchanged.

CloseAll drains Sockets_ by calling CloseFront until the deque is empty. CloseFront does nothing but call CloseAt(0, Close). CloseAt erases the entry at that index, decrements InProcess_ and hands the handle and tag to Close. Because of the extra step, a reader has to jump twice to see what CloseAll does. I'll have CloseAll call CloseAt(0, Close) directly and drop CloseFront. Close is a named parameter inside CloseAll, so it is an lvalue either way, and it binds to CloseAt exactly as it did through CloseFront. I still need to check that nothing else calls CloseFront before I delete it. The loop still ends, because each pass erases one entry. The threading note at the top names Find as the listener's lookup. That is stale, and it should name the lookup the listener actually uses, which is probably Heard.

A test should pin down the behaviour. CloseAll on a filled set should call Close once per entry, front first, leave the set empty, and drop InProcess_ by the number of entries. On an empty set it should call nothing.